When the state file beside the executable is writable but its folder refuses new files, the program still keeps its state there. The state file is only ever replaced whole, so saving there cannot work. State should then go to the user's state folder, and the header comment should say so.

Today ChooseStatePlace picks the executable's folder when either CanWriteFile(besideExe) or CanCreateFileIn(exeFolder) holds. The state file is never written in place, because a failure half-way would leave it empty. It is always replaced whole, and that needs a new file in the folder. So a writable file in a folder that takes no new file cannot be saved. Exit would then fail, and the invariant that the state written at Exit is the one read next start would break. I drop the CanWriteFile branch and let only CanCreateFileIn decide.

When userFolder is empty, the exeFolder fallback stays, and Exit reports the refusal. Otherwise a file beside the executable becomes the SeedPath and is read until the user folder has its own file. The header comment must now say the exe-side file is never written. CanWriteFile may have no other callers left, which I should check. A test should cover a writable file in a non-creatable folder and expect userFolder with besideExe as the seed.